The language identifier lookup (for example "0804" for simplified Chinese, "0409" for US English, "0000" otherwise) sits in the link window code, which has nothing to do with language choice. It should come from the language-texts side instead, so the language mapping is kept in one place.

Today `LanguageIdOf` is declared next to the link window and defined in its source file. It walks a table of language and territory pairs and takes the first entry whose language matches the locale's and whose territory equals the locale's or is `AnyTerritory`. The specific Chinese and English territories therefore come before the catch-all rows, so table order matters. The result is formatted as four uppercase hex digits, and an unlisted language gives "0000". The link view test checks this with zh_CN, zh_TW, zh_HK, en_US, en_GB, de_DE and C. None of this belongs to the link window, which owns transports, timers and HID lists.

I will drop the declaration, the definition and the data-driven test from the link view code. The link view source will include `app/LangTexts.h` so that any use of the identifier inside `TForm3` probably resolves through that module. I still need to check every caller compiles against what the language texts provide. The coverage should not be lost. The same rows, including the territory fallbacks and the neutral "0000" for the C locale, should be pinned wherever the language texts are tested.